The FIR kernel half-length, (quality × rate) / 5000, is computed by two separate functions with the same name: one in the plugin, one in the console program. Each has its own tests. The two mean different things: one is exact 64-bit and signed, the other wraps in unsigned 32 bits. We want a single shared place that provides both meanings under clear names. That way the plugin, console, response and tooling code cannot drift apart, and the arithmetic is tested once.

Right now the plugin's firHalfLength widens to int64 and truncates toward zero, so a negative quality gives a negative result. The console's firHalfLength multiplies and divides in uint32, so a negative quality or a large rate wraps, and its tests pin that on purpose. Both behaviours are in use: buildFirState needs the exact value, while the console stream, the response curves, the fuzz model and the coefficient tool must reproduce the wrapped value. Merging the two into one function would break one side, so I keep both meanings and give them distinct names in dsp: halfLengthExact and halfLengthWrapping32.

Each call site switches to the right name. The plugin's FIR_CHANNELS goes away in favour of dsp::MAX_CHANNELS. I also use dsp::strengthFromEffect where callers wrote effect * 0.25. That removes both old declarations and their tests, the plugin's test from this file. The dsp-level tests should then pin the cases that used to live here: 100 at 44100 gives 882, truncation to 0, −1 giving −8 in the exact form, INT32_MAX squared without a 32-bit wrap, and the wrapping cases at 300 × 14316558 and −5.